The history view still leans on the catch-all ToolParts grab bag: it pulls in everything through one header and a blanket `using namespace ToolParts`, reaches for `ToolParts::saveError`, and the header forward-declares `ToolParts::Coalescer`. Those pieces now live in their own homes under the ui kit and tools (click areas, symbol views, text helpers, layout helpers, the coalescer), so the view should depend on exactly what it uses and drop the old namespace. Behaviour must stay identical: same run cards, same chevron and icons, same save-error banner, and the open/close height easing test must keep finding its run header.

Today the view includes "ui/tools/ToolParts.h" and opens `using namespace ToolParts`. The unqualified calls it makes everywhere — `row`, `column`, `text`, `figure`, `mono`, `path`, `q`, and `SymbolView` — all resolve through that namespace. The header forward-declares `Coalescer` inside `namespace ToolParts` and stores a `ToolParts::Coalescer*` as `rebuild_`. The test file reaches `ui::ToolParts::ClickArea` to find the "runHeader" widget.

With ToolParts split up, I replace the single include with the specific headers. From the kit I need Card, ClickArea, Fonts, SymbolView, Texts and Theme. From tools I need Coalescer and Layouts. The blanket using-directive becomes `using namespace Texts; using namespace Layouts;`, so the text and layout helpers keep their short names. The explicit `ToolParts::saveError(*error)` becomes `Texts::saveError(*error)`. I also sort the existing kit includes alphabetically while I'm there; Animations moves above Button.

The trickiest part is SymbolView. It is now a kit class whose constructor orders its arguments differently. Colour comes before the point size, and a fixed width goes through a trailing `QSize` after a parent pointer. So the trigger icon moves from `(symbol, 11, tertiaryText, 16)` to `(symbol, tertiaryText, 11, nullptr, QSize(16, 0))`. The chevron and the undo arrow move from `(name, 9, colour)` to `(name, colour, 9)`.

I need to check that `QSize(16, 0)` really means "fixed width 16, natural height" in the new class. A zero height must not collapse the icon, or the trigger column would lose its alignment. Swapped int/colour arguments would not compile, so the compiler catches a missed call site there. The width/height pair still deserves a look.

The header drops the inner namespace, so `Coalescer` is forward-declared directly in `sorvel::ui`. The test includes "ui/kit/ClickArea.h" instead of ToolParts and queries `one<ui::ClickArea>`. That only works if the header button is still created with object name "runHeader" and is a `ClickArea`, which I believe `row(11, headerButton)` arranges; that's worth confirming. The ARunOpensAndClosesWithItsHeightEasing test already checks the rest: the card grows by more than 30 pixels on open, `HeightAnimation::running` is true while folding, and the run leaves `expanded()` only after the height settles. Because it finds the header by class and name, it is the check that the relocation didn't break wiring. A quick look that the icons keep their width would round things out.